The sign-in state (the server, username and password fields, the remember and auto-sign-in choices, the focus, register mode, the recent servers, and the look-up and reset flags) sits loose at the top of the application record, apart from the login screen it belongs to. The login screen should own all of it, so the record reads by concern and each screen's state lives in one place.

Today quorvane_app carries f_server, f_user and f_pass, the remember_user, remember_pass, auto_signin and signed_out flags, login_focus and register_mode, the recent list with its count, and lookup_pending, lookup_mode, reset_pending and lookup_typed. It already has a login_screen member, login, which holds at least the area handles used as app->login.area[QV_LF_PASS]. I am moving those fields into login_screen. The constants QV_RECENT_MAX, QV_RECENT_LEN, QV_LOGIN_AREA_MAX and QV_LOGIN_SERVER_MAX go with them, and the note explaining why the areas are capped at the field's size must travel too. The struct definition probably needs the ui_textfield type visible. The alternative, an accessor such as a username getter, would hide the move but leave the state scattered, so I rewrite each reference instead.

In this file that means the two places that read the signed-in name: sync_labels, which sets the roster's who label, and ui_roster_start_chat's own-account check, which now go through app->login.f_user. Every other reader must change the same way: is_self, the placeholder screen, invite_made's server parse, and the recovery and account-deletion paths. The compiler will catch any I miss. Behaviour should not change, so the existing tests should pass unchanged. One worth keeping checks that starting a chat with your own folded name still reports "That is your own account."